Journal entry, the master screens and the control file screen each check number fields with their own copy of the same logic: parsing an integer, the "を入力して下さい", "文字超え入力されています" and "は数値で入力して下さい" messages, and the handling of empty input. These copies differ in small ways and can drift apart. One shared number check for all screens is wanted, with the messages each screen shows today kept.

Journal entry's VoucherChecks owns NumberRule, WhenEmpty, checkNumber, integerOf, isInteger and isEmptyOrZero, built on a local toInt. MasterScreen::checkField has its own switch over FieldKind with toInteger, and the master screen has its own integerOf. ControlFileScreen has a readInteger and its own checkNumber. I will move the rule into a shared screens header and keep journal's call sites unchanged by bringing the names into VoucherChecks with using-declarations. checkText switches to the shared integer reader.

The shared rule has to cover every mode in use. Master Code fields refuse empty or zero, so they map to Refused. Integer and Amount accept an empty text, which fits EmptyAccepted. OptionalCode and the control file fields must send an empty text through the tests, where it fails as not a number. None of the existing three modes does that, so WhenEmpty needs a fourth mode. Master fields also carry a custom limitText for the too-long message, so the rule needs an override for that wording. The master screen used to trim before measuring length and now hands over the raw text, so the shared length check needs a look for padded input. Tests should pin each empty mode against "", "0", " 12 ", over-length and non-numeric input, plus the limit-text override.